The C++ sources no longer match the formatting style the project wants. Braced initialisers have a space before the brace, as in `services {...}` and `start {...}`. Long assignments start their continuation line with `=`. Trailing comments on struct members are not lined up. Lines wrap earlier than needed, so short statements and string literals get split awkwardly. I want the whole tree formatted consistently with the agreed style, so that running the formatter leaves no changes and future reviews show only real edits. Program behaviour and every user-visible text, including the help output, must stay exactly the same.

In the command-line file, each option constant is written as `const OptionText CheckOption {...}`, with a space before the brace. `MakeOption` puts its contents on a new line after its opening brace. Several statements are broken across lines earlier than they need to be: the `parser.addOption(...)` call, the `mistake(...)` message about `--maak` needing a file, the `--zoom` conflict message that starts its continuation with `=`, and the `QStringLiteral` at the top of `commandLineHelp`. Other files follow the same pattern. `ProgressNeedsAScreen`, `MakeNeedsAScreen` and `PictureExtensions` put `=` at the start of the next line. `openYesNo` puts `= 0` alone on its own line. The `MadeList` members have ragged trailing comments, and the fakes use `start {…}`, `values {0.0}` and `sound {clock}`.

None of this is a bug. The problem is that the wanted formatting rules are changing, probably in the formatter configuration, and the sources must be brought in line. The new rules are: no space before a C++11 braced list, a binary `=` kept at the end of the first line, aligned trailing comments, and a wider line limit. Without reformatting, every later edit would drag unrelated whitespace churn into its review, and any format check would fail.

I will run the formatter over the whole tree rather than hand-edit the spots I happen to notice. Hand edits would miss cases and could drift from what the tool produces, which defeats the point. Because this is a pure layout change, I won't touch any logic in the same step. Mixing layout and behaviour edits would make review harder.

Some cases need a look after the run. Adjacent string literals must stay adjacent, so the help text and the option descriptions still concatenate to exactly the same bytes. The formatter only re-indents them to the new column after `OptionText Name{`. Not everything collapses onto one line. In `parseCommandLine`, the `parser.addOption(QCommandLineOption(...))` call still wraps, now after the description argument. In `lineOf`, the `.join(QLatin1Char('|'))` stays on its own continuation line. `VersionOption`, on the other hand, now fits on one line. I also want to confirm that the wider limit doesn't push anything past what editors in the project comfortably show, but that follows from the configuration choice, not from this step.

Every file the formatter touches changes along with this one: the adults' entry point messages, `MadeList` in the word-list header, the save code and `lineOf`, the dialogs interface, and the test fakes (`FakeServices`, the scripted clock and random, `TimedSoundOutput`). Any other source the formatter reformats belongs in the same change, so the tree ends up uniformly formatted.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The most useful pin is on user-visible strings. A test that compares `commandLineHelp()` output, and the `Mistake` messages from `parseCommandLine` for a missing `--maak` value and for `--zoom` combined with `--controleer`, against the expected text would catch any accidental edit to a literal during reflow. Beyond that, running the formatter a second time must produce no further changes. That idempotence is the real acceptance check.